The test FolderInsideAZipArchiveKeepsItsPathAndRefusesNamesThatLeave builds its zip with folder entries that carry no permissions. Once restore honours stored permissions, an ordinary account cannot look into those folders. That breaks a test that is only about paths. The archive's folders should be open to their owner.

The test's Python helper add builds each entry as a bare zipfile.ZipInfo(n, t) and writes it with writestr. For a name ending in '/', Python leaves external_attr with no permission bits. So 'docs/' goes into the archive as a directory that grants nothing. If the restore code applies the mode stored in the archive, the extracted 'docs' folder is shut to the account running the test. Checking or cleaning up 'docs/a.txt' and 'docs/sub/b.txt' then probably fails for reasons that have nothing to do with path handling. That is also no reason to stop applying stored modes.

I'd rather make the test's archive realistic than weaken the restore code. In add, I set external_attr on directory entries only: 0o40755 shifted into the high 16 bits, ORed with 0x10, the MS-DOS directory flag. File entries stay as they are. I add a comment above the script explaining why. The test should keep checking that folder paths survive and that names leaving the target are refused. Shut folders deserve their own test if anyone wants that covered.